Decoding of the protocol-specific port log page (18h) SAS phy descriptors does not recognise several negotiated link rate codes that current drives and expanders report: 12.0 Gbps, 22.5 Gbps, "reset in progress" and "unsupported phy attached". These show up as unnamed values, which misleads anyone checking link health. The link-rate names and the fixed 48-byte SAS-1 phy descriptor layout are also private to this page. Other SAS phy output needs the same decoding and should not keep its own copy. The names should follow SPL-5.

Right now `kLinkRateNames` is a constexpr table inside the file's anonymous namespace. It covers codes 0x0–0x4 and 0x8–0xA, which is the SAS-2 set. `kLegacySasPhyLogDescriptor`, the layout for SAS-1 descriptors that have no length byte and are always 48 bytes, is also inside the anonymous namespace. Neither table can be reached from another translation unit. Any other decoder of SAS phy data would have to duplicate them, and the copies would drift apart. Extending the list in place helps only this page.

I will bring the link-rate list up to SPL-5 by adding 0x5, 0x6, 0xB and 0xC. I will move both tables out of the anonymous namespace and include a shared SAS phy layouts header that presumably declares them. A namespace-scope const object has internal linkage unless an extern declaration is visible, so the header must declare both tables extern with matching types. Otherwise the other files will fail to link. I make them `const` and not `constexpr` to pair cleanly with those extern declarations. Everything else stays file-local: the event-source names, `kSasPhyLogDescriptor` and `kPhyEventDescriptor`. I do this by closing the anonymous namespace and reopening it around the exported definitions, rather than exporting the whole file. Code 0x7 and codes above 0xC stay unnamed, so lookups of those values still go through whatever fallback the value-name lookup uses.

The callers that will share these tables still need a look. Any local copies they hold should go, so there is one source. Tests should check that descriptors with negotiated rates 0xB and 0xC decode as "12.0 Gbps" and "22.5 Gbps", and that 0x5 and 0x6 get their new names. Existing rates should keep their text. A SAS-1 48-byte descriptor should decode exactly as before. A second translation unit should be able to reference both tables and link.